The copy-run tests still talk to Qt directly. They read status text through a Qt helper, poll with a QTimer, compare QStringLists, check Qt cursor shapes, and expect Qt class names such as "QMessageBox" and "ferrix::TFormLog". The forms now sit behind a toolkit-neutral UI layer, so these tests are tied to one backend and read differently from the form code they exercise. Rewrite them in terms of the forms' own control interface and plain standard-library types. Every behaviour they check today must still be checked the same way, with the same expected messages and progress steps.

Today these tests include QMessageBox and QTest, plus platform/Controls.h and platform/Shell.h. They read the status bar through a free StatusText helper. They read labels with text(), toggle options with setChecked and test isEnabled() on QWidget pointers. The wait cursor is checked by comparing main.cursor().shape() with Qt::WaitCursor and Qt::ArrowCursor. Log lines come back as a QStringList and are compared with QStringList literals, contains() and mid(). The progress test wires a lambda to a QTimer with QObject::connect, starts it at interval 0, clicks Copy and stops it by hand. The modal records carry class names taken from Qt's meta-object, which is why the tests expect "QMessageBox" and "ferrix::TFormLog".

The forms are moving to a neutral layer under ui/. Controls there expose Caption(), SimpleText(), Enabled() and SetChecked(), and the form has GetCursor() returning a Cursor value. If the behaviour tests keep poking at Qt widgets, they pin the backend rather than the behaviour, and they pull Qt headers into every test. Reaching the native widgets through an accessor would be possible, but it defeats the point. I would keep that kind of access for the accessibility test, which genuinely asks what Qt reports to a screen reader and can call WidgetOf there. The copy tests should only need ui/Shell.h and the shared test helpers.

So the shared test helpers need neutral equivalents. These are a line-list type, a contains check, a "from index onward" slice, a WithoutStamp that takes std::string, and a small scoped poller that runs a callback on a fixed interval while it is alive. The poller also replaces the QTimer in the modal dismisser and in the fault-run probe, which becomes a unique_ptr that is reset after the click. For modals, the dismisser should report the form's ClassName() when there is a form, and "MessageBox" when there is only a box. For the log window it reports the last memo line. The expectations change to "MessageBox" and "TFormLog" to match.

In the progress test I put the poller in its own block around ClickCopy. Leaving the block destroys it, so no callback can run during the assertions, which is what the explicit stop() did before. The loop over controls now walks TControl pointers and calls Enabled(). The check for the "Please wait ..." status text and the wait cursor keeps its shape, now using SimpleText() and Cursor::Wait. At the end, Cursor::Default stands in for the arrow cursor.

There are a few small traps. LogTexts() now returns a standard container, so its size is a size_t. Comparing it with a plain 4 or 2 would warn about signedness, so the literals become 4u and 2u, and `before` becomes std::size_t. Brace-initialised line lists inside EXPECT_EQ need extra parentheses, because the commas otherwise split the macro arguments. The QString::fromStdString wrappers around paths all disappear. The log-file comparison still strips stamps and expects the trailing "\r\n".

The tests should keep pinning exactly what they pinned before. Nothing happens until two different directories are chosen. A missing directory gives one box with the right message and no beep. An empty source logs "0 of 0 files copied." and the beep follows the option. With and without subdirectories the copy makes the same listings as before. The skip, replace and read-only messages are unchanged. Progress runs through 1, 11 and 21 of 25 with the inputs disabled and the wait cursor shown, and a thousand files arrive whole with the single summary line.